The store-writing code carries its own operating-system plumbing. It has two platform-specific copies of the "write a temporary file, flush it, then rename it over the target" routine, each guarded by preprocessor checks and each pulling in system headers. Other parts of the program need the same kind of file-level platform work. Keeping it inline here means duplication and makes the store code harder to read. The durable, atomic save should live with the rest of the platform file handling. Store saving should behave exactly as it does today: same file permissions, same flushing, same error messages.

Today this file defines a static write_and_replace in its anonymous namespace, in two versions. The Windows branch opens the temporary with _wopen using exclusive create in binary mode. It writes in chunks capped at 1u << 30, calls _commit, closes, and then calls MoveFileExW with replace-existing and write-through. The POSIX branch opens with O_EXCL, O_CLOEXEC and mode 0600, because store files hold the user's sign-in. It retries writes on EINTR, calls fsync, closes, renames, and then opens the parent folder (or "." when the path has no parent) and fsyncs it so that the rename itself is durable. write_file_atomically builds the temporary path with temporary_beside, calls this routine, and on failure removes the temporary on a best-effort basis.

Nothing in that routine is specific to stores. It is plain platform file work, and it drags fcntl.h, unistd.h, io.h and windows.h into a shell source file, along with an errno_text helper that only it uses. I'm moving the routine behind a platform/file_system.hpp header. The POSIX body goes into a platform source file that also holds is_executable_file. The store file then needs only that include and a call to write_then_replace. I'm renaming it as part of the move because it is now a public function in the quorv namespace rather than a file-local helper.

I prefer a platform module over keeping the #ifdef blocks here and exposing them. Exposing them would leave every caller one include away from windows.h. A separate source file per platform lets the build choose the implementation, so no caller ever sees the preprocessor split. I also considered swapping the raw calls for std::ofstream plus fs::rename. I won't: that loses the 0600 creation mode, the exclusive create, the fsync of both file and folder, and the write-through move on Windows. Those are the whole point of the routine.

The move has to be exact. The POSIX copy I'm writing keeps the EINTR retry, saves errno before closing on the write and fsync failures, keeps the "cannot create / write / flush / close / replace" message texts, and keeps the folder fsync that ignores its own errors. That copy needs its own utf8 and errno_text helpers, since the anonymous-namespace ones here are not visible to it. The utf8 helper here stays because the folder-creation error in write_file_atomically still uses it. errno_text can go, because nothing else in this file calls it now.

What else has to happen: the Windows body must land in a Windows platform source with identical behaviour, meaning the chunked _write loop, _commit, and MoveFileExW with the system_category message. That file still needs a look to confirm it exists and matches. The build has to compile exactly one of the two platform sources per target. The header must declare write_then_replace with the same signature (temporary, target, bytes) returning Status. I'll also need to check whether the <algorithm> and errno-related includes still at the top of this file are used by what remains.

Tests should pin down the behaviour that survives the move. A write to a fresh path produces exactly the given bytes. A second write replaces the content entirely. If the temporary already exists, the exclusive create fails with a "cannot create" message, and write_file_atomically leaves the target untouched. On POSIX, a created file has mode 0600. A test should also cover a target whose folder does not exist yet, so the folder is created first and the write then succeeds.